The window-facing classes now live in a `window` subfolder within each area: the main window, its actions, the Log page, the Git runs and the Work page. This test file still includes their old paths, so it no longer builds. Its includes should follow the new layout.

This test drives the main window end to end: the log menu's command, picking a commit id and a signature from the log, the fake signing service, clearing the log, and the reverts with the reference scripts. It includes MainActions.h and TForm1.h from core, GitRuns.h and LogPage.h from git, and WorkPage.h from workfolder, all at their old top-level paths. Those headers now sit under each area's window folder, so these includes no longer resolve. I can't use forwarding headers at the old paths, because the other window tests are being updated to the new paths too, and one layout keeps things clear.

Translations.h and Scripts.h are not window classes and keep their paths, as do the test-support headers. Other window headers probably need the same check, such as BottomBar, TForm2, InfoPage, StartPageLoader, PaintPacer, ManagePage and CompanionWindows. No behaviour changes. The test passes if it compiles and its existing checks run as before.